The score store sources follow no single layout. Classes, structs and `if` blocks open their braces on the same line, but function definitions put the brace on a line of its own. Signatures are wrapped well short of the width that other lines already use, and trailing comments sit one space from the code. This makes diffs noisy and invites hand-formatting arguments in review. The SQLite store, the PostgreSQL store, the shared header and the factory should all share one consistent layout, one that a formatter can reproduce. Behaviour must not change at all.

Today the SQLite store opens every function body on a separate line: the constructor-adjacent destructor, `beginBatch`, `endBatch`, `exec`, `open`, each migration, `isKnown`, `addPending`, `readList` and the rest. Inside those same functions, though, `if` blocks and the lambda in `copyScore` attach their braces. Calls like `sqlite3_bind_blob` in `isKnown` and `addPending`, and the `claimPending` signature, are broken across two lines. Yet the SQL string in `readList` already runs far wider than those breaks would suggest. The same mix shows up in the PostgreSQL store's `Result`, `Params` and member functions, and in the header's `claimPending` and `countSubmission`.

The cause is simply that no one rule governs the layout. I want one that a tool can apply, so the sources stay consistent without manual effort. That means attached braces for function definitions too, a column limit wide enough that the current one-line SQL statements stay one line, two spaces before a trailing comment, and `}  // namespace` at the close. I would rather run a formatter over every store file at once than hand-edit only the braces. Hand edits would fix the visible inconsistency but drift again with the next change. A pass limited to this file would leave the header and the PostgreSQL store in the old style, so all of them change together, along with the factory holding `makeScoreStore` and `copyScores`.

The risky spot is string literals. In `migrateToFirst` the schema is a chain of adjacent literals, and re-indenting them so they line up after `const char* schema =` must not alter a single character inside the quotes. The interleaved comments after `form TEXT NOT NULL UNIQUE,`, `part TEXT,` and `fingerprint TEXT);` also have to stay attached to the right fragment. Otherwise the concatenated SQL stays the same only by luck. The same care applies to the multi-line statements in `isKnown`, `addPending`, `claimPending`, `releaseClaims` and `readScores`, which keep their literal breaks and only shift indentation where at all.

Some results of the formatter look a little odd. In the PostgreSQL store's `connected`, the `PQsetNoticeProcessor` call with its empty lambda gets split onto a new line. The `PQunescapeBytea` assignment in `bytesOf` is broken after the `=`. Both are harmless, and I will accept them rather than hand-tune around the tool. Hand-tuning would break idempotence, and a second formatter run would then undo it.

Nothing else has to change semantically. No signature, override, binding index or SQL text moves. `columnBytes` and `columnText` keep their bodies. The header's structs keep their fields and defaults, and only the comment spacing in `NewScore`, `StoredScore`, `ListedScore`, `ScoreList` and `CopyCounts` changes. Any other sources in the project probably deserve the same pass eventually, but I still need to look at which ones share these conventions.

As for testing, the existing store tests must build and pass unchanged, since the behaviour should be byte-for-byte identical. The valuable checks are two. First, running the formatter a second time produces no further edits. Second, the schema created by `migrateToFirst` on a fresh SQLite file is identical to what the current code creates, for example by comparing `sqlite_master` contents. That pins down the one place where reformatting could silently alter data the program depends on.